The test for the guessing floor, wholePartNear, demands that its result match the library floor bit for bit, including the sign of a zero result. Callers only use the part of x above the floor, and that part does not depend on which zero comes back, so the test is stricter than what callers need. The test should accept either zero when the true floor is zero. It should still require an exact match for every other floor, and for what callers actually compute from it.

Right now the AnyWholeGuessGivesTheLibraryFloor test loops over a set of guesses, including NaN and both infinities, and a set of x values. For every pair it compares bitsOf(wholePartNear(x, guess)) with bitsOf(std::floor(x)). That includes the sign of zero. When the floor is zero, the guessing routine can probably land on the opposite-signed zero depending on the guess or on x being -0.0. The test would fail on that, even though nothing downstream can tell the difference. Making the routine copy the sign would cost work in an audio path only to satisfy the test.

I will move the per-pair check into a small helper. If std::floor(x) is zero, the helper only requires the result to compare equal to 0.0. For any nonzero x it still pins x - whole to the exact bits of x - std::floor(x), since subtracting either zero from a nonzero x gives x. When x is itself ±0.0 I skip that second check, because -0.0 minus +0.0 and -0.0 minus -0.0 give zeros of different sign. Every nonzero floor keeps the full bitsOf comparison.

The NaN assertions at the end stay as they are. The bit-for-bit test of the audio routine's own floor is unchanged. The file's opening comment needs a clause saying the guessing floor matches except for the sign of a zero. The test name should say "up to the sign of zero" so nobody reads it as a strict bitwise promise.